The camera class keeps everything about notifying the application of frames spread across its own fields and functions: the target window, the application's buffer, its size and orientation, the mutex guarding them, the ring of frame records that must outlive the object, and the frame-rate counters. The rule that nothing lands in a buffer once the application has withdrawn it lives only in comments saying "under the mutex". I want that state gathered into one self-contained unit that enforces its own locking and record lifetime. The camera should then just use it, and notifications, copies and errors should behave as they do today.

Today `SetCallback` takes `callbackMutex_` and stores four atomics: window, buffer, size and top-down. `PreviewLoop` takes the same mutex once a new frame is polled and holds it through `FusedCopyTarget`, `TakeRingFrame` and `DeliverFrame`. `FusedCopyTarget` returns the buffer only when it is non-null, its size is non-zero and it is at least the back picture's stride times height. `DeliverFrame` updates the frame rate, copies the frame with `CopyOut` if the conversion did not already, fills the next of `kFrameRecords` records and posts it. `UpdateFrameRate` recomputes `fpsTenths_` as count × 10000 / elapsed once more than 1000 ms have passed. The constructor acquires the records and sets each one's size field, leaving the rest zero, and the destructor hands them back. `Initialize` and `PrepareStream` treat missing records as `kErrBuffer`.

The guarantee that a returned `SetCallback` means no more writes to the old buffer depends on every reader remembering to hold the mutex, and on helpers whose comments say "Under callbackMutex_". I could keep the fields and add small helpers, but the mutex would still be open to the whole class. Moving the fields, the mutex, the records and the counters into one member object whose only way to read the buffer consistently is a hold object makes the rule part of the structure. Then `PreviewLoop` keeps a `held` value for the rest of the iteration, just as the `lock_guard` did. Record acquisition and release, and the readiness check, move with it. The constructor becomes defaulted, and `Initialize` and `PrepareStream` ask whether the callback is ready.

`Post` needs care. It is called while the hold is active: `kErrCapture` after a failed `TakeRingFrame`, and `kErrBuffer` from `CopyOut` inside `DeliverFrame`. It is also called with no hold, for transfer stopped and from `SnapShot`. So `Post` must not take the mutex, or the preview thread deadlocks on itself. It should read the window atomically, as `PostFrameNotify` does, and do nothing when the window is null. `Record` clears everything through the same setter.

The too-small-buffer case stays as before. The fused target comes back null, `DeliverFrame` sees `copied` false and calls `CopyOut`, which reports `kErrBuffer` and skips the announcement. Width and height no longer travel as parameters because they were always the output's own. Top-down becomes a bool queried on the callback and mapped back to 0 or 1 for `TakeRingFrame` and `CopyOut`. One ordering point still needs a look. The frame count was bumped before the copy, so failed copies counted toward the rate. If counting moves into the announcement, failed copies stop counting. I should decide that on purpose rather than let it drift.

Besides the three implementation files, the header has to swap its include for the new callback header, drop the removed declarations and fields, and update the `DeliverFrame` comment to say "while the callback is held". The old frame-record header's acquire and return functions probably end up used only inside the new unit, so it is worth checking for remaining callers.

Tests should pin down several behaviours:
- Setting the callback blocks while a hold is alive and returns promptly after.
- The buffer lookup is null for a null buffer, a zero size and a size one byte short, and non-null at exactly the needed size.
- Announcements rotate through the records and leave earlier ones untouched.
- The rate in tenths matches a controlled clock after a window longer than 1000 ms.
- Posting with no window is a no-op, and posting under a hold does not deadlock.
- A callback that failed to get its records makes both `Initialize` and `PrepareStream` fail with `kErrBuffer`.